The script timeline treats the camera's mode at the start of a script as settled. It gives one exact total and one exact start time for each line, even when the script does not fix how long a step takes. An example is a camera move that lasts 2.2 to 3.2 s depending on whether the script starts in a location or on the world map. Users get a false precision. The timeline and the grid tooltips should show a range when the script leaves the answer open. Users should also be able to say where the script starts, and then see it timed again from there.

Today the timeline window's title reads "Timeline - scene.txt: 9.3 s". A row's tooltip ends "Starts at 0:03.217 as the game plays the script." That is a single number, or a "≥" lower bound when the entry is not exact. The startNote helper only knows exact or not-exact, and computeTimeline only receives the game strings. The underlying cause is that timing holds a single time plus an exactness flag. It cannot express "between these two" when the starting context is unknown, so one guess gets reported as fact.

The timing core is moving to a Moment that keeps earliest, latest and unknowns. Titles then read "8.3 s to 9.3 s", and tooltips read "Starts at 0:02.233 to 0:03.233". The view fades a block from its earliest to its latest end. I could instead keep assuming one start mode and just annotate it. But ranges are honest, and a chooser lets the user collapse the range when they know the answer. So the view gets a "timelineStart" combo box with three choices: from the script's first location command, in a location, or on the world map. It emits startChosen, and ScriptTimeline connects that to timeNow. timeNow reads the choice from the view and passes it to computeTimeline together with the strings and levels. Before the view exists, it defaults to FromScript.

Edge cases matter. A Moment that has unknowns still reads "at least …", because only the game knows. A cut stays a mark and is never open. The chooser's index order has to stay stable, since the test selects entries by index.

The existing window test needs new expectations: the range title, the range tooltip, and the ranged title after the wait grows by a second ("9.3 s to 10.3 s"). It should also check that startsOnWorldMap is false by default. Activating index 2 of the chooser should make the recomputed timeline start on the world map. The test then selects index 1, "in a location", so that the glide-block steps that follow still find a camera that glides. To reach timeline() it casts the found widget to TimelineView, so the test has to include the TimelineView and QComboBox headers.